Stopping screenshot reading throws everything away. If someone cancels partway through a batch, even the names already read from earlier screenshots are lost, and they have to start over. What was read before the stop should be kept and handed back. The result should also say that the run was stopped early, and count only the screenshots actually read.

The review also cannot show where on a screenshot a name was found. Each recognized line, and each name taken from it, should carry its position in the screenshot's own pixels. That must hold whether the line came from the first reading or the enlarged second one.

Today `ScreenshotOCRBatchProcessor::processScreenshots` reacts to a stop request by throwing `Cancelled`, and the cancellation test only checks for that exception in each of its three cases. The three cases are a stop before starting, a stop while the second screenshot is being recognized, and a stop in the progress call after both are done. Because the exception replaces the return value, any candidates gathered from the first screenshot are lost. I want the call to return normally with a result marked as cancelled, holding whatever was read before the stop. The screenshot count should reflect only those screenshots. I could catch the exception in the caller, but the caller has no access to the partial list, so the processor itself has to stop cleanly.

Each row needs to say what must be kept. Before anything starts, nothing is kept. During the second recognition, only `IMG_0001.jpg` from the first screenshot is kept, so a screenshot whose recognition is interrupted contributes nothing. When the stop comes in the last progress call, with `completedScreenshots` at 2, both names survive. I will add a `kept` column and compare the candidate file names and `screenshotCount` against it. That catches both an off-by-one in what counts as read and the case where a cancelled recognition leaks half a result.

For positions, `RecognizedTextLine` needs a box, and `ScreenshotNameCandidate` needs a source box copied from the line it came from. The awkward part is the second pass. `VisionTextRecognizer` reads a prepared image that has a border and is enlarged twice, so boxes from that pass must be mapped back. The test uses a border of 20. A second-pass box of (100, 140, 200, 40) must come back as (30, 50, 100, 20), the same place the first pass reported. That means dividing by two and then removing the border, which implies the border is counted in original pixels before enlarging. I need to confirm that against how the second-pass image is actually built.

Other pieces follow. `FakeRecognizer` lines need a third field for the rect. `FakePlatform` already returns `OcrTextBox` with a rect, so the recognizer only has to pass it through for the first pass and map it back for the second. Callers that relied on catching `Cancelled` probably need a look, so they check the cancelled flag instead. The new test should pin down that both passes report the same box for the same line, and that a candidate taken from a line with a known box carries exactly that box.